In the History window, choosing Undo on a journal row for a change of a member's details ("Details : ...") does not take that change back. Undo only understands member-row changes. The operator needs Undo to restore the details the change replaced, so a mistaken edit of birth date, status, dues or emergency contacts can be reversed as easily as a roster edit. Undo must not touch another member or a member who is gone. If the details were edited again since the change, the operator should see what differs and decide. Refusals should be explained in plain words.

Right now `mnuUndo_Click` asks the yes/no undo question and builds a `changes::ChangeStore`. Then it always runs the member-row loop around `changes::undo`, re-asking when the stored member changed and passing back `accepted`. A details journal row has no member-row kept values, so it can never be undone through that path. The store side now has `changes::undoDetails` returning a `DetailsUndoResult`. I also need a predicate, `changes::isDetailsJournalText`, to recognise details journal rows by their text. So the window only has to branch on the entry kind and present the result.

I'll keep the branch inside the same lambda, after the question and store construction. That way both kinds share the confirmation and the store. Then I hand off to a separate `undoDetails` member so the two loops stay readable, rather than squeezing both result types into one loop. The details loop mirrors the row loop. On `ChangedSince` I show `roster::detailLines(result.differences)` inside `undoDetailsChangedQuestion`, reusing the details dialog's wording for the differences, so I include DetailsDialog.h. On yes I store `result.stored` as `accepted` and call again. The store side compares `accepted` with the stored details, so an edit made between the two calls is still caught. Any other non-done kind goes through a new `detailsUndoRefusal` that maps each kind to a message: no table, no kept values, already taken back, already as before, other member, gone, and busy. `ChangedSince` and `Done` return empty, because they never reach it. On success I refill the history and report `undoneDetails(result.name)`.

The messages namespace needs the new texts (`noKeptDetailsTable`, `detailsAlreadyAsBefore`, `undoDetailsChangedQuestion`, `undoneDetails`), and the header needs the `undoDetails` declaration; both still need a look. Tests should pin down a few things. A details row undoes to the before values and writes its own journal row. A second undo reports already taken back. A changed-since case proceeds only after acceptance. Member-row undo still behaves as before.